The update client now accepts only files that carry a valid signature. The publish step still writes the update tree unsigned: the list, the full database, the partial pieces and the program. A tree published that way would be refused by every client. When a signing key is given, publishing should write a matching signature next to each file.

PublishUpdateTree builds a map from relative path to bytes. It holds updr2/list.htm, updr2/files2.htm, the updr2/upd/N.htm pieces and, when a program is supplied, updr2/senxt.htm. That map becomes result.files as it is, so nothing carries a signature. If options.key is set, I sign each entry with minisign::Sign and store the result at the path plus kSignatureSuffix. The trusted comment has to match what the client checks for that kind of file. For the list, ListSignatureComment gets the parsed list. The database gets DatabaseSignatureComment of the date line. The program gets ProgramSignatureComment of programVersion. A piece gets PartialSignatureComment of the number taken from its path, after the ten-character "updr2/upd/" prefix and before ".htm".

I collect the signatures in a separate map and merge it after the loop. Inserting into files while iterating over it would sign the signatures too. Every path that is not a list, database or program file falls into the partial branch. So any new file kind needs its own branch, or std::stoll will throw on it. With no key, the output stays as it is now. Tests should publish with the test key and check that a client accepts every file, partial chain included. They should also check that each signature's comment matches its file kind.